The file-command encoder and several other statement encoders advance the cursor by hand-counted numbers that match tag and attribute text only by coincidence, such as 10 for `filename="`. If any spelling changes, parsing silently goes out of step. Each skip length should follow from the text it skips.

EncodeFileCommand searches for the literal `filename="` with FindText. It then moves the cursor onto the name's first character with `+= 10`, and that number is correct only because the literal is ten characters long. The same pattern shows up elsewhere. EncodeReturn skips 7 for `<return`, EncodeJump skips 6 for `<jump` plus a space, EncodeMemWrite skips 13 and 8, and SkipMeditBlock skips 8 past `</medit>`. The statement tag table also spells its markers inline. Each count sits far from the text it stands for, so editing one without the other would break parsing quietly.

I'll put the markers in one shared header. Then I'll compute each skip from the marker itself: its length, or its length plus one when the opening quote or a following space is skipped. That is better than fixing the numbers and adding comments, which can still drift. Behaviour must not change. Tests should check that file names, mem_w data, jump targets and medit skips still parse to the same image. They should also check that a missing `filename` attribute or one past the tag's end is still rejected.